The menu bar titles (File, Edit, Language, Help) have no access keys, so you can't open a menu with Alt and a letter, in either English or Polish. They should have them, while the visible text stays the documented caption. A background job that fails unexpectedly also needs a message, in both languages, telling the user about it.

Today applyCaptionRows sets a QMenu's title straight from the caption table, and currentRowText reads m->title() back as the caption. If I put "&File" into the caption table itself, the documented texts and every comparison against them would change. So I keep the table as it is. I add a small per-menu list of access-key titles, keyed by objectName ("File", "Edit2", "Language1", "Help1"), and the language switch uses that title in place of the plain text. Polish "Pomoc" marks the c, not the P, because P is already taken by "&Plik".

Reading a title back now has to strip the marks. shownCaption drops a single '&' and turns "&&" into one '&'. A trailing lone '&' is kept, because there is nothing after it to mark. Tests should pin down that shownCaption of each access-key title equals the table caption, in both languages.

The new JobFailed message needs an English row and a Polish row in messageTable. The tests in the other file cover the failure path that uses it.